The test sources do not follow one consistent layout. Some lines stop short of the column limit while others run past it. Trailing comments sit at uneven distances from the code. Continuation lines in string concatenations are misaligned by a column. Running the project's formatter over these files produces churn. The files should read the way the formatter would leave them, so future edits carry only real changes.

In this address test file three spots drift from what the formatter produces. First, the `Host` member of the `Case` struct has extra spaces before its trailing comment ("where the client connected"), so it does not line up the way the neighbouring `Server` comment does. Second, the `EXPECT_EQ` in the request-line test is broken after the `HTTP/1.1` literal, with the `<< Cases[I].URL` message on its own line, even though the whole statement fits within the wider limit the other files now use. Third, the continuation of the "h\rX-Injected" error message in the fail-before-request table is indented one column too far, so it no longer lines up under the opening quote of the string above it.

I fix these by re-running the formatter rather than editing by hand, so this file agrees with the other test and source files being reflowed in the same pass. Every change is whitespace or line breaks only. The string literals, including the 0x0D message, must keep their exact bytes, because the tests compare them against real error text. Nothing about the behaviour of any test changes. The check is that the suite builds and still passes, and that a second formatter run leaves the file untouched.